CFileFind can't tell a missing file from one whose folder it may not list. Callers such as the settings loader may treat the second case as absent and write over a per-user copy that is really there. Tests need to simulate an unlistable folder, and each failure case should be reported as Windows reports it.

Today the fault hooks in this header cover only Write, Close and Replace. FindFile returns FALSE both when opendir fails and when nothing matches, and it leaves no reason behind. A settings loader or LookUpFile-style helper therefore can't tell "no such file" from "can't look". I'll add a List kind to FileFault and document it beside FailFileOperation: the nth folder listing is refused as if the folder lacked read permission.

In FindFile, a List fault or an opendir failure should set GetLastError like Windows does: ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND, anything else gives ERROR_ACCESS_DENIED. An empty match gives ERROR_FILE_NOT_FOUND, and success gives ERROR_SUCCESS. The fault has to be counted through a shared FaultFires so that nth works across calls.

Tests should pin each error code. They should check that a List fault fires once and the next search succeeds. They should also check that an unlistable user Config folder is reported as eFileAccessErr and not overwritten.